The change history window shows the action and result columns as raw internal names such as "send" and "started", even when the window is in German. Every other part of the window follows the chosen language. The Close button also takes Qt's own wording, and the note about lines that are not records reads awkwardly. The history table should name each action and result in the window's language. The command line's own commands (apply, set, restore) should keep their names, so a user can match them to what was run.

Right now portHistory builds each HistoryRow from historyActionName(record->action) and historyResultName(record->result). Those give the fixed names used in the record format, probably the same words nolvane-cli prints. They are fine for the file and the CLI, but a German user then sees English lowercase tokens next to German headers. The cause is that the table borrows the serialisation names rather than going through the text table the rest of the window uses.

I'll add two small mappings in the anonymous namespace, from HistoryAction and HistoryResult to TextId. The row then takes QString::fromUtf8(ctx.text(...)) for each. I'll leave historyActionName alone, because the record format and the CLI still need the stable names. Each switch covers every enumerator, and the last one in each (FactoryReset, Interrupted) breaks out to a final return. That way the compiler can still warn when a new enumerator is added, and the function always returns a value. The strings go into the text table in English and German. apply, set and restore stay untranslated because they name CLI commands. While in that table I'll add a Close label and reword the skipped-lines note so the count follows a colon. The dialog then sets its Close button text from the model rather than from Qt.

The existing test checks "send", "started" and "done", and a note beginning with "1 ". It needs the German words "Übertragen", "begonnen" and "erledigt", and a note containing "nicht gezeigt: 1 ". It should also check that the settings-change column of the done row reads like "dropNr … -> 33", so the changes column is pinned down too.